When the Poll window is closed, polling keeps running in the background, but the main form gives no sign of it. A user can forget that the device is still being polled. The "Poll" button should show while polling runs and tell the user how to stop it.

Today Cmd_Poll_Click creates the PollWindow lazily, on the first click. It ties the window's deletion to the form's destruction, then shows it beside the form. Closing the window does not stop its ModbusMaster, so polling can continue with nothing visible on the form. The master already reports its state through pollingChanged(bool). The simplest fix is to connect to that signal where the window is created and set the button's text and tooltip from it. The button then reads "Poll (running)", and its tooltip points to "Stop polling" in the Poll window. The connection uses `this` as context, so it goes away with the form. I prefer this to hooking the window's close event or polling a flag. The signal covers every path that starts or stops polling, whether the window is open or closed. When polling is off, the text goes back to "Poll" and the tooltip is cleared.

The button stays plain until the window exists. That is probably fine, since polling can only start through the window, but it still needs a look. The test should click the button, close the window, then start and stop the master directly. It should check the button text after each step, "Poll (running)" and then "Poll". For that, the test needs pollWindow() to be reachable and the poll window header included.